Several store test fixtures each repeat the same setup: a private temporary home, a freshly migrated main database and a connection accessor. The goal is a single shared way to get that setup, so the pool store tests stop carrying their own copy and all fixtures behave the same.

Right now the PoolStore fixture derives straight from the gtest Test class. Its SetUp builds a Connection from testing::migrated_db(home_.db_folder()) and stores it in conn_. It also keeps TempHome home_ and the unique_ptr conn_ as members and defines conn(). SessionStore and ReferenceRepair repeat that same block almost line for line. I'm moving it into a MigratedDb base in the store testing helpers, next to LogScope. Each fixture then inherits the home, the connection and SetUp. A free helper that returns a Connection would still leave every fixture holding its own members, so the base class removes more duplication.

PoolStore has no setup of its own, so it can drop SetUp entirely. Its helpers, add_zir among them, keep calling conn() as before. Member order matters here: home_ has to be declared before conn_ in the base, so the connection is destroyed before the temporary home is cleaned up. ReferenceRepair loads its fixture data after the migration, so it must call MigratedDb::SetUp() first. The existing PoolStore tests, ListsKoisOldestFirst among them, need no changes and should pass unchanged.